The shared shell test helpers have no way to wait for asynchronous work. Tests that drive a real POP3 server through the main window need to let the event loop run until a scan or fetch finishes, bounded by a timeout. Without that, such tests cannot observe the outcome reliably.

The shell test support header holds small helpers such as Contains and the ShellFolder fixture, but nothing that lets the Qt event loop turn. The new server-mail row-command tests call ProcessMail and then have to wait until Checking drops and LastRunEndText is filled. Socket and timer events only arrive while processEvents runs. So I'm adding a RunUntil helper that takes a predicate and a timeout in milliseconds, 30000 by default. It pumps QCoreApplication::processEvents with WaitForMoreEvents in 20 ms slices until the predicate holds or the QElapsedTimer passes the limit.

A bare busy loop would spin, and a nested QEventLoop with a timer needs more wiring per call site. After the wait ends, I run ten more short AllEvents passes so that trailing signals can land before the test checks state. One example is a Finished that arrives right after the done flag is set. The helper returns done() again rather than a cached value, so a timeout is reported as false. This needs the QCoreApplication, QElapsedTimer and <functional> includes.